Opening a file whose name differs only in case from what is on disk is slow. Every component that does not exist as written triggers a fresh scan of its folder. In a folder holding many log or job files, repeated lookups of names like ENVIO01.LOG cost a full directory read each time. Case-insensitive lookups should stay correct but get cheap for busy folders. Files created, moved or deleted by this program, or changed by other programs, must still be found, or reported missing, right away.

Right now ResolvePath walks each component. When a candidate does not exist as written, it calls a local FindNoCase that does opendir/readdir over the whole folder. It picks the byte-smallest name that matches without case. Nothing is kept between calls, so every miss re-reads the directory. The plan is to move that lookup behind a per-folder cached listing and have ResolvePath call folderindex::FindNoCase instead. A cache only helps if it can't go stale in ways users notice. Changes made by other programs will probably need the folder's modification time checked against the listing. The test waits about 30 ms before relying on a kept listing, likely so a folder time that has only just changed is not trusted.

The part I handle in this file is keeping the cache honest for changes made through our own layer, without waiting on timestamps. DeleteFile notes removal of the resolved path after a successful unlink. CreateDirectory notes the new folder after mkdir. MoveFileReplace notes both ends after rename. MoveFile has two routes. With renameat2 and RENAME_NOREPLACE it notes src removed and dst added. On the link-then-unlink fallback, dst exists once link succeeds, so I note it added before trying unlink. If unlink then fails, the index still reflects reality, since both names exist. Note calls happen only after success, so a failed operation never adds phantom entries. The writer in the text-file module does the same after a successful write, so files we create are seen at once.

The test should pin down four things. A name not present resolves as written. A file written by another program is found by a case variant. A listing that is kept still reflects MoveFile and DeleteFile. A removal behind our back, and a burst of fifty new files, are still picked up.